The command-line letter output cannot be used by the upcoming `--save` path. When a quote is saved to the register and a letter is written alongside it, the letter has to carry the register's number as its reference. Today the letter writer builds its own settings from the request internally and writes the letter in one step, with no way to hand in altered settings. The wanted outcome is that the settings a request implies, and the act of writing a letter file from given settings, can each be used on their own.

Right now writeQuoteLetter does everything itself. It calls the file-local settingsOf to turn the CliRequest into LetterSettings (language, date defaulting to today(), currency, and the fixed contact numbers and home page), calls makeQuoteLetter, reports the error and returns kExitUsageError when no letter comes back, then picks text or HTML from the ".txt" ending of *request.letterPath and writes the file. The save-and-letter path needs two things from this. It needs the same settings first, so it can try the letter and record language, currency and date before saving. After that it needs to write the file with settings.reference set to the saved number. Neither is possible while settingsOf is hidden in the anonymous namespace and the writing is tied to the request.

I take the settings builder out of the anonymous namespace and rename it to letterSettingsOf. The contacts move into their own factoryContacts so other callers can reuse them too. The body of writeQuoteLetter becomes writeLetterFile, which takes form, book, break quantities, settings and path explicitly. writeQuoteLetter then just forwards to it with letterSettingsOf(request) and *request.letterPath, so its behaviour stays as before. I don't add a reference parameter to writeQuoteLetter, because passing whole settings keeps the caller free to adjust anything. The header needs declarations for these, and I still need to look at whether LetterSettings already has the reference member that the new caller sets.

Tests should check that writeQuoteLetter still writes identical text and HTML files and still returns kExitUsageError on a letter the book refuses. They should also check that writeLetterFile with a set reference puts that reference into the written letter.